When the native Linux player starts from a login entry that was written for the Wine launcher, argv[1] is "--at-login". The player takes that flag as a path and adds a bogus track to the user's playlist at every login. It should ignore that leading flag and still open a real path that follows it. A file named like the flag must stay reachable as ./--at-login.

Right now main in the native program takes argv[1] whenever argc is above 1 and hands it to AbsoluteLaunchPath. Nothing is filtered. The login entries made for the launcher under Wine start the same file with "--at-login" ahead of any path. The native build therefore treats the flag as a track and resolves it into a path, and that is probably how it ends up in the playlist. I want a small helper in command_line that gets argc and argv and returns the path argument or null. It skips "--at-login" only when that is exactly the first argument, compared with strcmp. I don't want to strip the flag anywhere in argv, or match it as a substring. The substring match would turn away a real file named "/m/--at-login". Skipping only in the first position keeps the rule simple, and a file with that name can still be opened as ./--at-login.

main then calls AbsoluteLaunchPath on the helper's result. That passes a null pointer when there is no argument, so I still need to check that AbsoluteLaunchPath handles null and gives an empty string, as the old "" branch did. The test is table-driven and pins these cases: no arguments, a plain path, the flag alone, the flag followed by a path, "./--at-login", "/m/--at-login", and the flag twice, where the second one is returned as the path.